When a site's connection fails, the status line shows only "…からのドキュメント取得失敗" and gives no reason. A user whose https pages all fail, because OpenSSL did not load, a certificate was refused or the proxy refused the tunnel, cannot tell why. The client does report the reason, but it is thrown away. I want the failure's status line to end with that reason in parentheses, and the fetch result to carry it too, so tests and logs can see it. The line should appear once, and without parentheses when no reason is given.

Today `OnConnectionFailed` calls `endWith` with the failure line, so the line is written at that moment. The client then throws a NetError that holds the reason. It is probably caught into `ending.error`, but because an outcome is already set, `ending.error.clear()` wipes it out. The caller gets a bare kFailure, and the status line was already final before the reason existed.

Appending the reason later would mean writing a second line, and the contract says later events of the same Get write nothing. So instead I hold the line back. In `OnConnectionFailed` I record the outcome and host, keep `client_.Host` plus the failed text in an optional, and skip all of this if an outcome is already set. After Get returns and the https-only handling has run, I write that line once, adding " (" + error + ")" when `ending.error` is non-empty. I also move the clear of `ending.error` into the success branch, so a failure keeps its reason. Both the `error` field comment and the Fetch comment in the header need updating to describe the reason and the delayed write.

Edge cases matter here. A connection failure with no thrown reason must still produce the plain line. A null `statusLine` must be respected. The other failure paths, `OnFailure` and `OnInvalidHost`, keep writing straight away. The test should check that the last line ends with the reason and that `ending.error` equals it. It should cover a refused loopback port ("Connection Failed") and an https fetch through a proxy that answers CONNECT with 403 ("Proxy tunnel refused: HTTP/1.0 403 Forbidden").